Redrawing the wallpaper with the calendar costs more than it should: the painter copies the whole shared fitted picture even though the calendar changes only a band of rows. The wallpaper writer should be able to know beforehand which rows the calendar may touch, for any skin. It should keep only those rows for painting and still never miss a painted pixel.

Today the window's SetInfoOnPicture opens a QPainter over the whole bitmap and paints the calendar. Neither the caller nor the compose benchmark knows where the painting lands. To confine the work to a band, I need a function next to PaintMonthCalendar that returns a rectangle bounding every change. The layout already gives the calendar and background boxes through ComputeCalendarLayout. Texts can spill beyond their boxes, though: glyphs may be taller than the line, the font's vertical or horizontal shift moves them, and outlines widen them. Measuring every text exactly would repeat the painter's work. So I take a generous margin instead: the largest, over the fonts, of twice a font's size plus its larger shift, plus twice the outline thickness (clamped at zero) and two pixels for the pixel outlines reach out. The result is the union of Calendar and Back, grown by that margin. When Today is invalid or the layout fails, such as an empty area, the result is empty, which matches nothing being painted.

The window side needs a shared CalendarScene builder and one clock reading that is passed through. The test should paint several skins, including shadow, a thick outline with no margins, and large fonts in an oval. It should check that the changed rows fall within the reach, and that an empty area gives an empty reach.